The example floor-plan generator only writes a PNG picture (or, with --walls, the JSON wall list). The ksf create command is gaining the ability to take SVG and PDF plans, since architects usually send vector drawings. To exercise and demonstrate that, the example office plan should also come out as SVG or PDF, holding the same 640 x 480 drawing as the PNG. The output format should follow the file name's extension, with PNG staying the default. The usage message and the file's header comment should say so.

Today main does everything in one block. It handles --walls first, then sets up an offscreen QGuiApplication and checks the argument count. It then builds a 640 x 480 RGB32 QImage, fills it white, and paints rooms, corridors, doors, furniture and labels onto it with one QPainter. It ends the painter and saves the image as PNG, reporting "cannot write" on failure. All the drawing is tied to that QImage, so there is no way to reach another paint device.

The need comes from ksf create, which now accepts a PLAN that may be SVG or PDF. Its --width option only matters for vector input, and --page for a PDF or a multi-page TIFF. I want an example plan in each format, drawn from the same geometry, so the rasterised result can be compared with the PNG path. Because QPainter works against any QPaintDevice, the simplest route is to move the painting body into DrawPlan(QPainter&) and have main choose the device. A second copy of the geometry for SVG or PDF would drift from the PNG, so I want to avoid that. The image.fill(Qt::white) call has to become p.fillRect over 0,0,640,480 inside DrawPlan. The SVG and PDF devices have no fill of their own, and each output should carry its white background.

For SVG I set the size and a viewBox of 640 x 480, so one unit equals one pixel. For PDF I set a 640 x 480 point page, zero margins and a resolution of 72. That way the painter's coordinate space is again 640 x 480 units. Without the resolution setting, QPdfWriter's default resolution would shrink the drawing into a corner of the page. The pixel-size font should scale along with everything else. Title and creator metadata are a nice extra. On the vector paths, success is whatever QPainter::end returns. That is the only signal these writers give that the file was produced. The PNG path keeps plan.save as the test. All three feed one "written" flag into the existing error message.

Format detection uses path.endsWith(".svg") or ".pdf", and anything else falls back to PNG. That keeps the current behaviour for every existing caller. The check is case-sensitive, so "PLAN.SVG" would become a PNG under that name. That is probably acceptable for an example tool, but it is worth a thought. The new includes are QPdfWriter and QSvgGenerator. The build needs the Qt Svg module linked for this target, and that still needs a look in the build files.

A test should run the tool with .png, .svg and .pdf outputs. Each file should exist and be non-empty. Fed to ksf create, each should give a site whose map looks like the same plan: mostly white, with the dark walls in the expected places at the default width. The --walls output must not change at all, since the office scenario depends on it.